In the file dialogs for opening and saving, pressing Return or keypad Enter in the file-name box does not confirm the dialog the way the Confirm button does. Users expect typing a name and pressing Enter to save or load. Holding the key must confirm only once, so the file is not stored twice and messages are not repeated.

Today Text1 is a plain QLineEdit. The confirm action lives in Command_enter_Click, and nothing links Return in the name box to it. I want Return and keypad Enter typed there to call that same routine, so save, load, and a refused name all behave exactly as they do from the button. Wiring QLineEdit's returnPressed would fire on every auto-repeat while the key is held. A refused name keeps the dialog open, so repeats would show the rejection message again and again. A small QLineEdit subclass that overrides keyPressEvent gives me control: it accepts both keys, confirms only when isAutoRepeat is false, and passes every other key to the base class so editing keeps working. A window system that sends repeats as fresh presses would still confirm once per press, the same as a held Enter on a button. I'll note that in a comment.

The callback is a std::function, so the box doesn't need to know about the dialog. The test should cover save, load, and a refused name, each with Return and with keypad Enter, pressed once and held with repeats. For each run it should check that the message appears exactly once, the file or image result is correct, and the dialog closes or stays open as expected.